Census file names are recognised by separate, slightly different rules: one when scanning an input folder for prefectures, another when refusing output that looks like an input. One shared rule, following the tabulation groups, should decide what counts as a census data file.

Right now prefecturesFound does its own matching. It takes any name of length 3 + 2 + the group's dataSuffix that starts with "H7S" and ends with that suffix, ignoring case, and upper-cases characters 3–4. It then relies on checkPrefecture to reject junk and skips "TT". Meanwhile, the output-refusal code has namedLikeInput, which has fixed lengths of 11 and 12 and groups 1 to 3 hard-coded, and insists on two digits or TT. The two can drift apart from each other and from kGroups. I want one reader, readCensusName, kept next to the groups. It returns the group and the upper-cased prefecture, and the scan and the refusal both use it. The fileNotFound pattern should come from the same place too.

In the scan, I keep only data names of this group: the group pointer must match and the prefecture must be non-empty, so item-name files drop out. TT is still skipped, and checkPrefecture still guards the range. The group comparison only holds if the group passed in is an element of kGroups, which I probably need to check. Tests should cover lower-case names, a non-digit prefecture, another group's file, a NAMEH7 file, and TT being ignored.